The app has no GIF creator wired into its top-level view model. There is nowhere to build a GIF from frames, and no path for sending a single frame to the image editor and bringing it back. The GIF feature needs to be owned by the app view model alongside the editor, design and 3D studio. It also needs to register its module with the shared registries like the other features. Finally, it needs to work with the app's existing pending-GIF-frame state, so a frame opened for editing can be tracked and later cleared.

Right now AppViewModel builds the editor, design and studio3D view models in its initializer list. registerModules registers the editor features, the library module and the shell commands. The app already tracks pendingGIFFrameURL, pendingGIFFrameIndex and pendingGIFFrameToken, and it has openGIFFrameInEditor. Nothing owns a GIF creator that could use that state.

I'll add a gifCreator member and build it in the initializer list through a factory, makeGIFCreator. The factory fills GIFCreatorViewModel::Options with an editorLink made of three callbacks. openFrameInEditor forwards to openGIFFrameInEditor. pendingFrame returns the URL and index pair, or nullopt if either one is empty. clearPendingFrame resets all three pending fields, including the token.

I'm using callbacks rather than handing the GIF view model a reference to AppViewModel. That keeps the gif code free of a dependency on the app and matches how the module only receives what it needs. The lambdas capture this during construction. That is fine only if the pending-frame members are declared, and so constructed, before gifCreator, and only if the callbacks are not invoked inside the GIF view model's constructor. I still need to check the member order in the header.

registerModules then calls registerGIFModule with the registries and *gifCreator. The header needs the gifCreator member and the makeGIFCreator declaration. A test should cover three things:
- pendingFrame returns nullopt when only one of URL or index is set.
- pendingFrame returns the pair when both are set.
- clearPendingFrame empties all three fields.